The program speaks only Italian and English, and the two are hard-wired into the code. Adding a third translation means editing the code in several places: the language option on the command line, picking up the user's system language, which translations get loaded, and the decimal and thousands separators. Adding a translation file to the program's translations should be enough to make that language usable everywhere. That includes --language, system detection, error and help texts, and the layout tests. Numbers should follow each language's own conventions. Italian and English must behave exactly as they do today.

Right now a language is an enum with two values, Italian and English, held in g_language. languageNamed maps "it" and "en" to the enum. preferredLanguage returns Italian for the C or POSIX locale, otherwise the first UI tag whose primary subtag is one of those two codes, and English as the last resort. useLanguage loads varelux_en only for English and qtbase_it only for Italian. decimalSeparator and thousandsSeparator simply branch on English versus everything else. So a new language needs code edits in every one of these places. The same two-value assumption also leaks into the command line's "it|en" value name and message, and into the main window's row cache, which is an array sized by kLanguageCount.

I'll make a language a plain QString code and work out the available set from what is actually shipped. Italian is always spoken, because the program's texts are written in it. Every varelux_*.qm in the resources' translations folder adds its suffix. I'm keeping the current value in a function-local static, inUse(), that starts at kItalian. That avoids initialisation-order trouble with a global QString. A registry kept by hand in code would just be one more place to forget. Scanning the folder makes dropping in a file the only step.

The loading rule turns into "the program's texts need a translation unless the language is Italian, Qt's unless it is English". loaded() already falls back from our resources to the system's Qt translations and returns nullptr when neither has the file. A language that Qt lacks will therefore just show Qt's dialogs in English, which is acceptable. For the separators I'll ask QLocale for the language in use, never the process locale, so the number format follows the chosen language. A decimal point of "." gives kDecimalPoint, and anything else gives kDecimalComma. The group separator is a QString, so if it is not exactly one character I fall back to a space. Italian and English must come out as today: comma and dot for Italian, point and comma for English.

Now the edge cases. preferredLanguage will lowercase the primary subtag before comparing, so a tag like "EN-US" matches. C and POSIX still mean Italian, and an unmatched list still falls back to English. A translation file carrying a region, something like varelux_pt_BR, would show up as "pt_BR". It could be named on the command line, but it would never match a system tag, because only primary subtags are compared. So translations should keep to plain codes. The English fallback also assumes varelux_en stays shipped.

Several other places follow from this. CommandLineAnswer stores a QString, and its header no longer needs the language header. The --language value name, the unknown-language message and the help text should list or avoid listing codes by joining spokenLanguages(), so they never go stale. mainWindowRows() should cache rows in a map keyed by the language code instead of the fixed array. The screenshot tool and the tests call useLanguage with kItalian or "en". The Q_DECLARE_METATYPE for the enum goes away. Other callers of the old enum still need checking before this compiles.

Tests should pin down the following. captionsFitInEveryLanguage iterates spokenLanguages(), so a new translation gets its layout checked automatically. Qt's texts stay Italian under kItalian. The English worked examples still read with a decimal point. spokenLanguages() includes both "it" and "en". preferredLanguage handles uppercase tags, C/POSIX and unknown lists correctly. The separators for Italian and English come out unchanged.